The bell schedule always follows the national calendar: on official and religious holidays the bells stay silent, and the 10 Kasım ceremony is observed. Some schools need to switch this off, for example when they have their own arrangements, but the settings file has no way to record that choice. We want a persisted on/off setting for the national calendar. It should default to on, so that existing installations and unclear values keep today's behaviour and the bells never ring through a bayram.

AppSettings already reads and writes an INI file in the program folder. Relay settings under the [Role] keys are saved alone through writeRelay, which calls save with a lambda that touches only its own keys, so other values in the file survive, even ones edited by hand. I want the national-calendar switch to work the same way, as a lone key, Takvim/ResmiTatiller, with its own read and write pair. Putting it inside the full AppSettings struct would tie it to the whole-file read and write path. Keeping it separate, the way [Role] is handled, fits how the UI will probably toggle it.

Reading has to fall back to true in every unclear case. If the file is missing or not a regular file, the answer is true. If the key is absent, the answer is also true. If the value parses through intValue within 0..1, 1 means apply and 0 means skip. Any other value also means apply, with a qCWarning on lcFiles naming the file and the raw value. The reason is that a wrong value should leave the bells silent on a holiday, not ringing. Writing stores 1 or 0 through save.

Callers that build the holiday calendar still need checking, so that they consult this flag. Tests should cover a missing file, a missing key, 0, 1, an out-of-range or non-numeric value (expect true), and a round trip through the write function that keeps the [Role] keys in place.